Releasing held notes is wasteful on the host-rate audio path. Every note-off walks all 16 channels and 128 keys and builds a note-off message for each pair, even when it names just one key on one channel. Releases should touch only the channels and keys the note names, with the same results as today: -1 still means all of them, and an out-of-range value still releases nothing.

Right now `releasePlayed` loops over every channel from 0 to 15 and every key from 0 to 127. For each pair it takes a reference to `h.notes.held[channel][key]` and builds a `shortMessage` with `kNoteOff`. Only then does it ask `matches(n.channel, channel)` and `matches(n.key, key)`, and it asks inside the condition of the inner release loop. So a release aimed at one key still does the full 2048-pair sweep and builds every message. The filtering itself is correct, but the cost lands on the audio thread for each note. I want to turn `n.channel` and `n.key` into a half-open range up front, then loop only over that range. The inner loop then only has to count `held` down and send a note-off each time.

The range must keep the behaviour of `matches`. -1 gives the whole span. Any other negative value, or one at or above the count, gives an empty range, because `matches` never matched those either. A valid value gives just that one index, and `wanted + 1` stays well inside `int16_t`. Tests should check that a single key and channel releases only that note, and that -1 on either field releases across it. They should also check that out-of-range or other negative values send nothing, and that a held count above one sends that many note-offs.